The preview window keeps its own private test for whether a file name is a PNG or BMP picture, separate from the shared drop rule that already knows bitmap and font names. The picture-name test should live with the shared drop rule, so the drop check and saving pictures use one definition.

Today the drop rule file offers has_bitmap_extension, which looks only at the last dot and compares for ".bmp" in any case, plus has_font_extension. The preview window has a file-local is_picture_name that accepts a name ending in ".png" or ".bmp", case-insensitive. dropped_file uses it with has_font_extension. picture_name_to_save uses it too, and that helper is probably moving out of the preview window along with the save dialog, which is now reached through file_chooser. A private copy in one window can't serve that other code.

I'll move the test into the drop rule file as has_picture_extension, with the same endsWith checks, and update the header comment to say pictures. I won't reuse has_bitmap_extension, because that rule is bitmap-only and finds the extension through the last dot. The declaration still needs adding to drop_filter.hpp. A test should pin down that ".PNG" and ".Bmp" are accepted and that names like "x.jpg" or "png" with no dot are refused.